The test that kills a batch or an undo before each of its system calls only models a process being killed, where the disk keeps everything it was told. It never models a power cut, where the working folder and the journal keep only what was flushed, so a rename or journal line that was never made durable could be lost without any test noticing. The same sweep should run with the power cut at each call and after the work ends. After the next start and an undo, the folder must still come back exactly as it began, and the undo must never count renames that the disk lost.

Today killAtEveryCall makes a fresh folder, writes the batch's files, takes a snapshot and, for an undo, journals a batch first. It then runs the work in a child that lists the plan, records the batch, arms fakecalls::killBeforeCall(call) and executes. checkStartAndUndo then starts a session on the same journal, undoes, and compares the folder to the snapshot. Whatever the child wrote before it died is still on disk. That is exactly why the sweep cannot catch a missing flush. A rename whose folder was never synced, or a journal line never written out, survives a kill, but it need not survive a power cut.

The fake system calls can now watch folders and take them back to their last flush, keeping hard links on a shelf so a file removed since comes back whole. I would rather build on that than write a second sweep. I am adding a Loss parameter to killAtEveryCall that defaults to Loss::Kill, so the existing callers keep their meaning. Loss::PowerCut is the new case. For it I make a second QTemporaryDir, the shelf, under the same parent as the work folder, because hard links need one file system. Then I call fakecalls::watchFolders on three folders: the journal's state folder, the journal's own folder and the work folder. The state folder goes first because it holds the journal's folder, and the comment in the test should say why.

Where the cut is armed matters. In a kill, the journal folder's making is not the interesting part, so the kill stays armed after RecordBatch, as it is now. In a power cut the journal is made afresh by the batch, so the making of its folder and its first lines is exactly where a missing sync would hurt. So I arm killBeforeCall before RecordBatch when the loss is a power cut. This means splitting the combined RebuildPlan/RecordBatch check into two steps, each still exiting with status 3 on failure. A cut before the work ends is not the whole story either: the work may finish and still leave unflushed changes. So after the child returns I call fakecalls::cutPower() for every power-cut run, killed or not. What the work counted must already be on disk.

The undo now has a way to report renames it found already given back, the lost tail that the failure text describes. A lost tail like that is a legitimate outcome when the disk drops the last renames after the batch's end was recorded. But every count the program makes is meant to follow a flush. So in this sweep checkStartAndUndo should also check that undone.value().foundBack is 0, with a message saying the records counted renames the disk lost. The check applies to kills too, where it should hold trivially.

One edge case: in the undo work, watching starts before the earlier batch is journaled in the parent. That batch's unflushed changes are then subject to the cut as well, which is probably what I want. It makes the preparing batch answer to the same rule. The end condition is unchanged: the loop still stops once a test has failed or the child was not killed.

The callers of killAtEveryCall still need a look, and probably need rows or slots that pass Loss::PowerCut for both Batch and Undo and for each file system kind. The tests should pin three things at every cut point. The folder matches its starting snapshot, nothing of the program's own is left behind, and the undo reports no renames found back.